The Cargo menu has no way to view the quay layout, meaning the blocks described in a vessel's clu.txt. I want a "Quay" entry under Cargo that opens a window drawing those blocks. The entry should appear only when a vessel is open and its clu.txt exists.

The main window header keeps pointers to the tool windows it owns, such as the selection window (Sel) and the check window (Mess). Each is created once in Attach and shown on demand. The quay layout fits that pattern. I forward-declare the new window class, then add a member for the window and one for its menu action, both defaulting to nullptr. I keep the action as a member because ShowVesselState has to toggle its visibility after construction, the same way ExportVesAction is handled. The visibility check uses the non-throwing std::filesystem::exists with an error_code, so a missing or unreadable path simply hides the entry instead of throwing. One caveat: the action's lambda dereferences Quaylay, which is only created in Attach. That is probably fine, because the action stays hidden until a vessel is open, but I still need to confirm that ordering.

The other files need matching changes. The source gets the include, the menu action, its wiring to show and raise the window, creation in Attach, and the visibility rule. The test should pin down that the test vessel's clu.txt parses into four blocks, that the first block's first slot is painted grey (0x80, 0x80, 0x80), and that the quay just outside it is white. The sample points should be computed from the layout width scaled to the window.